CellText::takeLine always scans the line for non-space characters to decide whether it is blank. A caller that has already trimmed the line, such as the window reader, knows the answer and repeats that scan for nothing. We want to let callers pass in the blank flag, with the result staying exactly as before.

Today takeLine(firstLine, line) takes the line's characters the way clear(firstLine) and addLine(line) would, leaving `line` empty for reuse, and works out blankness itself. The records pass already finds each cell line's first non-space column while cutting it in readWindowLine, so the blank test is known there. I'll add an overload taking `blank` explicitly and make the two-argument form forward to it with line.find_first_not_of(U' ') == npos. That keeps existing callers unchanged and puts all the taking in one place, rather than adding a second path that could drift.

The risk is the told form disagreeing with the measured one. So in the existing test loop, for each line I'll also build a CellText from the same `before` and call the three-argument takeLine with added.blank(). The test should check that characters, lineCount of 1, firstLine of 7 and blank match the text addLine makes, and that the passed string ends up empty.